When the report cannot be written, the failure message gives only the error text. It does not say which folder the program was working in. Users therefore cannot tell where it tried to write. The message should name the working folder, and it should still read sensibly when the system cannot name that folder.

Today PrintReportFailure passes only ErrorText(errorCode) to kReportFailedLine. I want it to include the working folder as the system names it. That needs a platform call beside ExpandEnvironment in the environment unit, returning a PathString. On Windows I ask GetCurrentDirectoryW for the size first, passing 0 and nullptr, and return empty if that gives 0. Then I fill a vector of that size. The second call can come back 0 or no smaller than the buffer if the folder changed between the calls, and in either case I return empty. I do not loop. On POSIX, getcwd(nullptr, 0) with free covers deleted and unreachable folders by failing.

An empty name means the caller needs a second message, a line for a nameless folder. A name can hold line feeds or other control characters, so the driver replaces them with '?' to keep the failure on one line. Tests should check that the folder shown matches WorkingFolderAsShown. On POSIX they should also check the nameless case after the working directory is removed.